When an option gets a bad value, the message repeats that value in full. A very long argument, such as a pasted file or a runaway shell expansion, turns into one enormous line on standard error. The file-name complaint ("one task file at a time") does the same with both names. The tools also disagree about `--container`: this one refuses anything above 24 and another accepts up to 25, though both mean a container of the same plan. Wanted: messages that quote a value cut to a readable length, with no broken characters, and one `--container` range across all tools that matches the engine's real container limit.

Today `parse` writes each refusal by hand as "OPTION: " + value + " is not …". This covers `--task`, `--step`, `--grid` and `--size`, and the two-file message concatenates both paths raw. Nothing limits the length, so the line grows with whatever the user typed. `--container` is checked with `optionNumber(value, 1, 24)` and a literal message. The other tool hard-codes 25, so the two ranges have drifted apart, and neither is tied to the engine.

I want one place that builds the "OPTION: VALUE is not WHAT" sentence and shortens the value, so every tool words refusals alike and none can forget the cut. I'll use `tools::valueRefusal` for the option refusals and `tools::shortValue` for the two file names. I'd rather do that than patch each call with a length check, because the solver harness, the stored-report check and the other tool's parser need the same fix. For `--container` I'll call a shared reader, `readContainerOption`, whose upper bound comes from `engine::maxTaskContainers` rather than a literal. Then the range can't drift again. This tool's accepted range probably changes as a result, depending on that constant.

The tricky part of shortening is UTF-8. The cut must step back over continuation bytes so that no multi-byte letter is split. A value exactly at the limit stays whole, and anything longer gets "..." appended. Tests should pin these cases: a value at the limit, one byte over, a two-byte letter straddling the cut, and a three-byte character. It is also worth checking that the `--container` refusal names the engine's maximum, and that the other messages keep their present wording apart from the shortened value.